The table's final hash step (a multiply of hash_uuid, keeping the top 32 bits) lives privately in OrderedTable::hash_of, so delete_nodes repeats the constant and arithmetic for its batch filter. Other code needs that same hash without duplicating it and without the copies drifting apart.

Today hash_uuid mixes the two halves of a Uuid into 64 bits, and OrderedTable::hash_of finishes it privately by multiplying by 0x9e3779b97f4a7c15 and keeping the top 32 bits. delete_nodes in GraphDiff builds its batch filter by repeating that multiply inline and shifting by 64 - filter_bits. So the same step is written twice, and a change to one copy would quietly leave the other behind. I want a single inline function next to hash_uuid, returning that 32-bit value, so that both the tables and the filter call it. hash_of then just forwards to it.

I'm not just making hash_of public. It's a member of a class template, while the filter only needs a hash of a Uuid. For the filter, a shift of 32 - filter_bits on the 32-bit value gives the same bits as the old 64-bit shift, because filter_bits stays at 22 or below. The comment on hash_uuid should point to the new function. A test should check that the new function matches hash_of for some Uuids, and that filter membership is unchanged.